Every routine in the profile code takes the whole program state and reads or writes whatever it likes. You cannot tell from a signature whether a flow draws on the screen, reads the current year, or touches the subject record. The profile flows (new, edit, close), the subject line, the form and the interrogation should each receive only the parts of the program they actually use. What a flow depends on should then be visible and testable in isolation. Observable behaviour must stay exactly as it is: the same screens, notices, pauses and stored values. The profile tests need to follow the new shape.

Today the profile flow tests work on one flat `Program`. They set `p.SubjectProfile`, `p.ProfileInMemory` and `p.CurrentUnits` directly. They call `profile::DrawSubjectLine(p)`. They import `profile::NewProfile`, `EditProfile` and `CloseProfile` with using-declarations, because those flows take a `Program&`. That matches the fixture's `Run(void (*flow)(Program&))` and the per-case flow table in the "no profile in memory" test. The problem is that signature. Taking the whole program hides which pieces a flow needs: screen, subject record, units, system clock, form kit, knowledge base.

I am splitting the state into parts on `Program`. The screen goes in `screen`. The subject record, the in-memory flag, units and child-bearing age go in `profile`. The clock goes in `system`. Form state such as `OkPressed` goes in `kit`, and the knowledge base goes in `knowledge`. Each routine then takes only what it touches. New and Edit need the screen, the profile and the system, probably for the age computation. Close needs only the screen and the profile. `DrawSubjectLine`, `ClearProfile` and `ClearWorkArea` take the screen and the profile. `ComputeAge` takes the system and the record itself. `ProfileForm` takes the screen, the profile and the system plus its title. `Interrogate` takes the screen, the knowledge, the profile and the system.

In this test file the question is how to keep calling the flows. One option is to rewrite every `Run(NewProfile)` and every table entry as a lambda that unpacks the parts. That touches many call sites and changes the flow table's element type. Instead I will define three small functions in the test's anonymous namespace, with the same names and a `Program&` parameter. Each forwards to the qualified `profile::` flow with the right parts. The function-pointer `Run`, the lambdas that already call `NewProfile(pr)`, and the case table all keep working untouched. I'll describe them as the flows the way the PROJECT menu runs them. I still need to check that the menu code passes exactly these parts, so the wrappers don't drift from the real call. Qualifying the call inside each wrapper avoids it resolving to itself.

Everything else in the file is mechanical. Each field read or write gains the `profile.` prefix. `HoldJane` and the per-test harnesses redraw the subject line through the screen and profile parts. Cross-harness copies such as `h2.program.profile.SubjectProfile = p.profile.SubjectProfile` move the same record as before. Some assertions deserve care because they cover state that sits beside the record rather than inside it. Closing keeps `HistoryFlags`, `SymptomFlags` and `CurrentUnits` while it blanks the name. A new form after close keeps the flags. All of those now live inside `profile`, so that part must hold the units as well as the record.

Other files follow the same pattern. The form tests move `OkPressed` to `kit` and pass parts to `ProfileForm`. The subject-line tests pass parts to `DrawSubjectLine`, `ClearProfile`, `ClearWorkArea` and `ComputeAge`, and `screen::WriteAt` takes the screen part. The interrogation tests load into `knowledge.Knowledge` and call `Interrogate` with four parts. The menu code, and any other caller of these routines, will need the same treatment. That still needs a look across the project.

The tests should pin down that nothing visible changes. Every expectation on rows, spans, pauses, notices and stored values stays the same; only the paths to the state move. If any assertion needed a new value, that would mean I had moved a field into the wrong part or dropped a dependency a flow really uses. A likely example is `CloseProfile` losing access to something it previously read off the program.